The "Settings Retrieve Error" question is built separately in two places, DigitalSensorUpdate::SaveSettings and InstrumentUpdate::SaveSettings. The two copies must stay word for word the same, including the maker's "intrument" spelling. Keeping them apart invites drift, so the text should come from one place while behaving exactly as it does now.

Both SaveSettings functions end with the same Ok("Settings Retrieve Error", ...) prompt, built by concatenating caption_ and name_ into a long message. OK continues loading firmware and CANCEL returns update_status::kCancelled. In the instrument sequence the prompt only appears under options_->overrideMode. Each copy carries the same comment about keeping "intrument", which shows the duplication is already being tended by hand. The shared header already holds WorkingErrorText for the same reason. So I'll add an inline helper beside it that takes caption and name and returns the identical string, and move the spelling comment into it.

Both call sites then pass the helper's result to Ok. Their control flow, the title and the return values stay as they are. The helper must use the caption and name passed in, not members. A test should compare the returned string with the exact former text, including the newlines and the "intrument" spelling, for some sample caption and name values.